The field map colours each crop by its place among the crops shown in the selected year, so the same crop changes colour when the year changes. A crop should keep one colour from year to year, so maps of different years can be compared at a glance.

Today `TMapPage::YearChanged` loads only that year's crops and passes them to `mapFields->SetCrops`. `TFieldMap::CropColor` takes the crop's index in `FLegend`, which is built from the crops present that year, and turns it into a golden-angle hue. The index depends on which other crops appear that year, so colours shift between years. The fix is to index into a stable list of every crop name on the farm, sorted with letter case ignored. I considered hashing the crop name into a hue instead, but that gives no guarantee that crops sit far apart in hue. Keeping the place in a sorted farm-wide list means the golden-angle spread still separates neighbours.

So the page fetches `CropNames` along with `CropsOfYear`, inside the same try block, and `SetCrops` takes both lists. If the names query fails, the list is empty and colours fall back to legend order, offset past the end of the full list. A crop missing from the full list gets the same fallback. An empty crop stays white. When no year is chosen, both lists stay empty. A test should check that one crop gets the same colour in two years with different crop sets, and that a crop absent from the full list still gets a non-white colour.